Compressing a small file costs more than it should: every block, however small, first gets a level-1 trial that decides between stored and compressed output. For a block of a few kilobytes, the trial's fixed cost of setting up its code tables is a noticeable share of the whole job. Small blocks should skip the trial and go straight to level 6. The existing fallback to stored blocks, used when level 6 output comes out larger than the input, still bounds their size. Blocks of 16 KiB and up keep the sampled trial as before.

Today `Deflater::shrinks` runs a trial on every block. `sample_of` chooses the sample: a slice is a 32nd of the block, clamped between `kTrialSliceMin` (256) and `kTrialSliceMax` (4 KiB). A block no bigger than four such slices is sampled whole. An empty block returns true early. A block so small that the trial's output buffer rounds to zero returns false and is stored. Everything else is deflated at level 1 into a buffer sized at `kCompressBelowPerMille` of the sample, and the block counts as compressible only if the sample fits.

The cost I want to remove does not scale with the sample. Each trial resets the level-1 stream and builds its code tables, and that fixed part is roughly a third of what compressing a 4 KB file costs. A smaller sample or a higher slice floor would not help, because the per-trial overhead stays. The only way to drop it is to skip the trial for small blocks. Skipping is acceptable because the existing rule still applies: a block that level 6 makes larger than its own size is rewritten as stored blocks. An untried small block that is incompressible therefore wastes some level-6 time but never bloats the output.

So `shrinks` returns true for any input under a new 16 KiB threshold, `kTrialMinBlock`. At or above it, `input.size() / 32` can never fall below 512, so the lower clamp has nothing left to do. With it gone, the whole-block case in `sample_of` and the `Sample` struct also go. The slice becomes `std::min(size / 32, kTrialSliceMax)`, the stride becomes `size / kTrialSlices`, and the loop always runs `kTrialSlices` times. The stride is at least eight times the slice, so slices never overlap and never run past the end. The output buffer for the smallest tried block is still about two thousand bytes, so the zero-size early return can go as well. `std::clamp` is no longer used, but `std::min` still is, so the include it relies on probably stays. I should check that nothing else in the project refers to `kTrialSliceMin` or `sample_of`.

Edge cases need a close look. An empty block still returns true, as before, so the stream's final empty block is still produced the compressed way. One-byte blocks used to be stored directly. Now they go to level 6 and may fall back to stored, so for those sizes the output bytes can change, but the stream stays valid. The decision still depends only on the block's own bytes, so output stays independent of the pool size, which is what the header comment promises.

That header comment and the one above `shrinks` need rewriting. The trial now applies to blocks of 16 KiB or more, the small-file cost remark moves to the new constant, and the comment should say the stored fallback is what bounds the untried blocks. The slice description that lived on `kTrialSliceMin` folds into the comment on `shrinks`.

Tests should round-trip empty input, a single byte, and random and text blocks at 16 KiB minus one and at exactly 16 KiB. Random data just under the threshold should end up no larger than stored output. Random data at the threshold should be chosen as stored by the trial, and text at either size should compress. Output should also be byte-identical across different thread counts.